The box-counting dimension estimate has no tests that check it against shapes whose dimension is known. Today's tests only show that counting runs and produces a report. They do not show that the fitted number is right. I want checks against known truths: the von Koch island near log 4 / log 3, the dragon curve rising toward 2 over the generations, and a Sierpinski triangle of pixels landing exactly on log 3 / log 2. Without these, a wrong slope or a wrong box grid could go unnoticed.

The curve tool (TSRFWin) and the picture tool (TBMPWin) both offer startBoxCount. After finishSideJob, lastReport() holds a dimension. The batch path now prints reportWithEstimate(), so the estimate is what users see, and it is worth pinning to numbers that have a known right answer. The fit runs over 4 to 1024 boxes per side. A drawn curve whose segments are longer than the finest boxes looks a little straighter at that end, so curves need a tolerance. A pixel pattern built to match the grids exactly needs none.

For the Koch island I pick generation 7. Its segments are 1/2187 of the side, close to the finest box, and I allow 0.03 around 1.2619. For the dragon (preset 574) a single target would be fragile. I assert the qualitative truth instead: generation 18 measures above generation 16, above 1.7 and below 2. Each count goes through applyPreset and then repeated next() calls, each followed by finishSideJob(), before counting. A small lambda keeps that sequence in one place, and settings writes are switched off so the test leaves nothing behind.

For the exact case I build a 1024 by 1024 picture inked where (col & row) == 0. At boxes of 2^(10-k) pixels exactly 3^k boxes are hit. The least-squares slope is therefore exactly log 3 / log 2, and I can demand 1e-9. That pins both the box sizes and the fit itself. If either the grid alignment or the regression drifts, this catches it where the curve tolerances would not.